Starting tilewise a second time on the same backend today launches a second resident instance, and the two fight over the desktop. A second start should instead reach the already running one and have it show its preferences. A start that loses a simultaneous race should exit quietly.

Right now runResidentApplication builds the coordinator, wires the termination signals and aboutToQuit, calls coordinator.start() and enters the Qt loop. Nothing tells other tilewise processes that it exists. The entry point is changing to ask a running instance for its preferences before it launches anything, so the resident side needs a per-backend socket to answer on. I derive the location with InstanceLocation::forBackend and listen with InstanceServer::listen against the coordinator. I keep the server alive for the whole exec() in a unique_ptr.

The client check runs before this point, but two processes can start at the same moment. If listen reports that another instance already owns the socket, this process returns 0 rather than running a duplicate. Any other failure, including no usable location, only logs "no instance socket" with the reason, and the app still runs, just unreachable. A test should cover both paths: the "another instance" refusal exits cleanly, and a plain failure still reaches coordinator.start().